A structure write to the pedals carries on after a frame fails. It still sends the structure frame and the reboot command. The controller stores whatever frame follows a select-write as the structure, so it can end up holding garbage. The caller is also never told which step failed. A failed frame should end the write, and the caller should learn what went out.

Today WriteStructure returns nothing and ignores SendFrame's result. It sends the select-write, the structure, waits, and sends the reboot command no matter what. The existing test names this directly: with every transfer failing, three frames go out and nothing is shown. That is dangerous, because after a select-write the controller takes the next frame as the structure, whatever it is. I'll make WriteStructure return a result enum that says how far it got: Done, NotSent, SelectFailed, StructureFailed, DeviceDropped or RebootFailed. It stops at the first failed frame. Reporting stays with the caller, through a TellWriteFailure helper, so the apply code can fold failures into its own report instead of raising a popup.

The pedals may still be waiting for a structure after a failure. Until they leave, the channel should refuse to send anything, and ReadAll needs the same guard. The test must pin down that a failing select sends one frame, returns SelectFailed and shows nothing.